When invoices are exported to KSeF, every foreign buyer's tax number goes out as a plain NrID. An EU buyer should instead get KodUE and NrVatUE, with the VAT code of its state: EL for Greece, while its address keeps the ISO code GR. Country names written in English, such as "United States", should also be recognised. The buyer's address should carry the buyer's own country. A foreign buyer whose country cannot be recognised must not quietly end up as Polish. Instead the user is asked whether to skip that document or stop the run. The "np" amount of a Polish buyer should land in P_13_8, not P_13_9.

Today the customer record reader hands back loose strings through out-parameters: prefix, nip, name, country and address. The buyer is then built from those. For a German buyer registered with Options 3 and the number "DE123456789", the export writes the whole string into NrID. The schema expects a buyer from another member state to be identified by KodUE plus NrVatUE. A lone country string cannot carry both the ISO code for the address and the VAT prefix, and for Greece these differ: GR against EL. I am also fairly sure that when the city field names no country the reader falls back to Poland, so a foreign buyer can silently become a domestic one. That probably also drives the "np" amount of a Polish buyer into P_13_9, where P_13_8 is right.

I will have the reader return one record holding a pointer to a country entry. The entry gives both the ISO code and the VAT code. The address country comes from the ISO code and defaults to PL only when there is truly no foreign sign. The EU identifier is derived from the VAT code. I only strip a prefix that equals the buyer's own VAT code, whether the check already split it off or it still sits in front of the number, and I drop blanks. Anything else stays whole as NrID. "CHE-109.322.551" keeps its "CH", and an Austrian number on a German address keeps its "AT". Stripping any two leading letters would break the Swiss UID, so I will not do that.

When no country can be recognised and the buyer still looks foreign, I ask a question. That covers an intra-EU supply, an export document, or a foreign tax id like "NO123456789MVA" under Options 1. The question starts with "Nie rozpoznano kraju nabywcy" followed by the buyer's name and "na dokumencie" with the document number, and it offers "Tak – pomiń ten dokument". "Tak" leaves that document unexported and unmarked in the register, and the run goes on to the next one. "Nie" is the default and throws EAbort, which stops the run there. A valid Polish NIP on an address abroad raises no question and is exported as before. So does a record whose city names the country, such as "Wien, Austria".

Other code has to follow. The reader's callers switch to the returned record, and the record tests read fields like Identifier, Address and Country->Iso. The buyer-kind enum becomes a sale kind, and the unit tests for filling Podmiot2 need updating. The header logic has to learn the buyer's country so it can choose between P_13_8 and P_13_9. The country lookup also has to know English names, not only Polish ones.

In the register-driven party tests I update the German case to expect KodUE DE with NrVatUE 123456789 and no NrID. I add three cases. A Greek buyer must produce KodUE EL, NrVatUE 094259216 and address KodKraju GR, and never KodKraju EL. A Swiss buyer must produce KodKraju CH with the whole UID in NrID and no KodUE. A buyer named "New York, United States" must produce KodKraju US with its number. The Options 2 case without an identifier must also put NO in its address.

The new mapping test runs two pending invoices, the second for a domestic buyer, through each scenario. It checks the question text and whether the first document is exported and marked. It checks whether EAbort came out. It checks that the second document goes unless the run stopped. The head-of-Fa expectation for document 0-2026-1-3 moves to P_13_8 with 80.